The layout module is meant to be plain formatting code, but today it also hosts three of the add-in object's own methods (the formula layout building block, its helper that reads the object's settings, and the trailing-space trimmer). So it depends on the add-in class and the character-scan code. Its public layout entry also always assumes no ")" follows the formula, so only the add-in's private path can handle a trailing "(" that opens an empty pair. The layout should stand alone and handle that case itself. The add-in's behaviour and documented contracts must not change.

Right now the layout file includes the add-in class header and the char-scan header only to implement three class methods. `LayoutFormula` checks that `strCharArray` and `strFormula` cover `iLenFormula`, and throws error 9 "Subscript out of range" if they do not. It then takes the first `iLenFormula` characters, works out `closeFollows` (n ≥ 1, n not the table's last row, and the next row's character column holding ")"), and calls `LayOut`. `LayOut` builds `layout::Options` from the object's fields and builds a `Layouter` directly with `closeFollows`. The public `layout::Layout` hard-codes `false`. So the layout's one entry point cannot express the empty-pair case, and the add-in has to reach into the anonymous-namespace class.

I'll give `Layout` a `closeFollows` parameter and pass it through. Then the layout file can drop the two includes and the three methods. I'd rather do that than make `Layouter` public, because the free function is already the layout's contract. The options-building helper becomes a free `LayOut` over the formulate command's `RunState`, next to `FormulateCell`, and the special-line callback goes through `state.SpecialLineWidth`. `LayoutFormula` and `RemoveSpacesInLastLine` move into the add-in's building-blocks file, and their contract comments move from the layout header into the add-in header. I still need to check that existing callers of `Layout` compile. That means either a default of `false` after `lists`, or updating every call site.

The moved code has to keep its exact behaviour. Bounds checks must still run before anything is laid out, and n ≤ 0 must give an empty formula with `closeFollows` false. The trimmer must strip only code 32, and must convert non-text values with the regional format. Tests should pin down that `Layout` with `closeFollows` true on a formula ending in "(" treats it as half of an empty pair, and that with false it does not. They should also check that `LayoutFormula` gives the same output as before and still throws error 9 on a short table or formula.